The block-at-a-time skip routine is slower than it should be on ordinary data. The compiler has no way of knowing which branches in the per-block loop are the common ones. On typical input most blocks are outside single-quoted text and have no irregular quote or bracket patterns, and their bracket nesting never drops close to the floor. Even so, the generated code does not favour that common path. I want the common case laid out as the fall-through path so the loop runs faster, with results exactly as they are now.

Each 64-byte block goes through a series of tests. First, if `st == kSkipSingle` and no quote lands in `inSingle & from`, the block is skipped. Otherwise the block goes through stage 2 when `st != kSkipSingle`. Inside stage 2, `irregular == 0` selects the fast nesting path (2c). Within 2c, `level >= floor + closeCount` lets the whole block's brackets be counted with popcounts, without walking events. On mixed, real-world data the usual outcomes are: not in single-quote skip mode, regular blocks, and enough nesting depth. The compiler sees all of these as plain conditions, so it may place the rarer branch on the hot path.

I plan to annotate these four conditions with `__builtin_expect` hints. Only `st == kSkipSingle` is marked unlikely, and only that part of the first condition carries the hint. That keeps the cheap state check ahead of the mask test. I am not restructuring the stages or reordering the tests. The existing comment says adding tests for blocks that start elsewhere costs more than it saves, so the fix should only change layout, not control flow. Hints leave semantics alone, so every path computes exactly what it did before. `__builtin_expect` is a GCC/Clang builtin. The file already uses `__builtin_popcountll`, so this adds no new compiler requirement.

Tests should show that the skip output, meaning the returned position and final state, is identical across all paths. That means covering inputs that enter kSkipSingle and inputs that trigger irregular blocks. It also means covering the case where closes could reach level 1 or a level in `closedLevels`, which forces the event loop. Timing gains should be checked with a benchmark on mixed data, not asserted in unit tests.